When orlithctl runs a check, the engine's status texts are dropped, because the command line session uses a view that shows nothing. Users of commands that want to follow a check's progress should be able to see those status messages printed as lines on a stream.

Today TCliSession holds a plain TMainView as its view and passes it to TOrlith through TServices. Whatever status text the engine sets during a check goes into that view and is never seen, since the CLI draws nothing. I give the session its own view, TCliView, derived from TMainView, and override SetStatusText. I don't replace the view with a stream sink everywhere. The view only writes once a caller asks, through ShowStatusTextsOn, so commands that don't want progress output stay quiet. The session exposes it through View() so a command can turn it on.

There are two edge cases. With no stream set nothing is written, and empty texts are skipped, since clearing the status line would only print blank lines. Each text goes out through MessageLine followed by a newline. Open now has to pass CliView into TServices. Tests should pin down silence by default, one line per non-empty text once enabled, and no output for empty texts.